The report-source list reads the stored-queries catalogue table with its own recordset, raw SQL and positional columns. Other screens do the same in different ways. The stored queries should be read through one shared catalogue access, so the table layout is known in a single place.

Today reportSources opens a CDbRecordset on XNSysQueries, selects QueryName and QueryStmt, and walks the rows by column index. It keeps each name whose statement passes isSelect and prefixes it with "(Q)". The sibling code in the expression builder, lookup editor and design catalogue repeats this with differing SQL and column positions: some use index 1 for the name, others index 3 for the statement. That duplication is the problem. I'll build a ContextSql from the context and iterate QueryRows(sql).all(), which gives StoredQuery values with name and statement fields. I'll also change the include to data/QueryStore.h and add data/CatalogueSql.h.

The behaviour has to stay the same. Only SELECT statements are listed, names are prefixed and sorted case-insensitively, and they are appended after QueryTableNames. What all() does when the database cannot be opened still needs a check. A test should confirm that non-SELECT stored queries are excluded and the ordering holds.